When the operator presses Read Config against a slow device, the read can take seconds. During that time the window gives no sign of how far it has come. Input the operator makes meanwhile, such as logging in, probably waits until the read ends.

Wanted: a long read or write shows its progress in the status area, and the progress clears once the pass is done. Input that needs no device should take effect between the steps of the pass instead of after it. The login and page switches always should; edits only while reading.

The window-tools tests should cover this. They should also save pictures of the setting search and of the progress for the documentation.

The window-tools tests already save one picture. At the end of the compare-with-file test, the compare dialog is grabbed into a folder taken from QCX_SCREENSHOT_DIR, with the compiled-in default as fallback. That code is written inline. I now want three more pictures: the search dialog with its single hit, the whole window once the hit is scrolled into view and highlighted, and the window while a read is in progress. Copying those four lines three more times is clearly wrong. I am moving them into a static saveShot helper on the fixture that takes a widget and a file name, and the compare test will call it as well. Only when mkpath succeeds does it grab and save, so a folder that cannot be made still just means no picture.

The search pictures need no new behaviour. They go where the test has already checked what it wants: after the hit count is one, and after the entry is in view with its highlight frame. The search dialog becomes wider elsewhere, probably so a hit with its full page path fits the picture instead of being cut off.

The real need is the read. A pass now reports its progress through a new status display, which stays empty while no pass runs. Between steps, the core's hook runs the queued operator work up to a weight that depends on the pass mode. While writing entries it runs only view-level work. While reading it runs up to edits, because a write reads each entry as it sends it and could otherwise pick up a half-typed value. I am keeping all of that in the core rather than in the window, so the test drives it from the outside like an operator would.

The new test needs the read to be slow enough to catch in the middle. The simulator's faults give me that: delayMs of 300 per transaction makes the read take seconds. That needs the simulator's device header in this file. The test first waits until Read Config is enabled, then clicks it, then waits for the progress text to begin with "Reading: ". Before anything, it widens the window to 1300 by 500 so the whole status area is in the picture.

What the test must pin down is that the login is not held back by the read. After logIn() returns, the progress text must still begin with "Reading: ". If the login had only taken effect once the pass ended, the display would already be empty by then, and the check fails. I take the picture at that moment because it is the state worth documenting. Then I clear the faults so the rest of the read runs at full speed, and I wait for the progress text to become empty. That pins the other half of the contract: progress disappears when the pass finishes, instead of leaving a stale "Reading:" behind.

The write side is not covered here. Edits should not be taken while writing, and page switches and the login should. This test only exercises a read and a login. Whether a separate test for the write restriction is worth adding still needs a look.